When a drive stops answering, say a network mount whose connection has dropped, the window gives up on a look after a while but leaves that look's thread waiting on the drive. Every further look at any path on the same drive starts yet another thread that hangs in the same way. These threads pile up and each new look costs the full wait. The fix should make later looks on a drive that already left one waiting fail at once, without touching it, while paths on other drives keep working. Once the stuck look ends, the drive should be asked again.

Today callWithin runs the call on a thread of its own and waits at most the limit. If the call has not answered by then, the caller gets nothing and the thread is left to finish alone. Nothing records that this happened, so the next look at the same dead mount starts a fresh thread, which blocks too and costs another full limit. With several looks per user action this adds up to long stalls and a growing number of stuck threads.

I want callWithin to take the paths a call looks at. Before starting a thread, it checks whether a given-up look is still waiting on the mount that holds any of those paths. If one is, it returns an empty optional and never invokes the call. The mount point comes from the mount table, which asks no drive, so the check itself cannot hang. A given-up look notes the drives it waits on, and when its thread finally ends, it clears that note so the drive is tried again. Keying on the mount point and not on a path prefix matters. /procedures shares a string prefix with /proc but is on a different mount. The root mount, which holds /proc's mount point, is also a separate drive and must not be refused. Calls that pass no paths keep the old behaviour.

The test uses /proc as the stuck drive, since it is its own mount everywhere. One call is held on a shared future until the test releases it, so it is given up after 50 ms. A second call then runs with a 2000 ms limit on each row's path. For /proc/self, /proc/cpuinfo and /proc itself, it must return nothing and never run its body, which a shared atomic flag records. For /procedures and /, it must run and answer.

After release, the stuck thread's bookkeeping ends on its own thread and not right away. So the test retries with short sleeps, up to a 10-second bound, until the path answers again. This pins down that the drive is unblocked after the late answer and not kept refused forever.